When the new-record handler fails during an append or insert, for example because the key counter is locked by another station, the dataset still ends up in insert mode. Posting that row would write it without its key. An insert whose new-record work fails should not start, leaving the dataset browsing as before. Closing should also drop any leftover server-given values.

Right now beginInsert sets up an empty buffer, records whether it is appending, switches to Insert and then calls doOnNewRecord. If that call throws, the exception escapes with the state still Insert and the buffer filled with nulls. A later post would then write a row that has no key drawn. So the new-record step has to be all or nothing. I'll wrap doOnNewRecord in a catch-all that clears m_buffer, resets m_appending, sets the state back to Browse and rethrows, so the caller still sees the DbError. doAfterInsert must not run in that case. The lighter option of only rethrowing and leaving cleanup to the caller would still leave a dataset that will post a keyless row.

Separately, close() should clear the new m_valuesBeforeServer map along with the other per-row state, because its bookmarks mean nothing once the rows are gone. A test should lock the counter, check that append throws, and check that the state is Browse, recordCount is unchanged and the group has no changes. It should then unlock the counter and confirm that a normal insert and post still work.